When a stored report page has a damaged merge structure, such as two cells each listing the other as a covered cell, laying out the block recurses without end. Layout should finish and give sensible heights even when the merge links are inconsistent.

Today TReportCell::CalcMinCellHeight, once a master cell has anything in FCellsList, recalculates its owner line's height. It then calls CalcMinCellHeight on every cell in that list. It does this in two places: the branch for a master too narrow for text, and the normal branch. Nothing checks that those cells really belong to this master. So if two cells list each other, or a cell lists itself, the calls go back and forth forever. Data loaded from a damaged page can describe exactly that.

I'll pull the shared tail, the line-height recalculation plus the loop over covered cells, into one private helper that both branches call. The helper visits a covered cell only if it is not the cell itself and its FOwnerCell points back at this cell. This is better than a visited set or a recursion-depth guard because it uses the invariant the merge structure should already hold, and a well-formed block behaves exactly as before. The header needs the new declaration. The test builds two cells that list each other, sets text on one, and runs layout. It checks that layout returns and that the first cell's FMinCellHeight is 20. Afterwards it clears both lists so teardown doesn't follow the bad links.